The catalog demo finds its tone files through a directory path compiled in at build time. That path goes stale as soon as the build tree moves or is deleted. The demo should find its tones relative to where the program itself runs, both in a build tree and after install.

Right now defaultAssets() first checks whether tone_0.mp3 exists under the QUAVREL_CATALOG_ASSETS macro. That macro is a path baked in by the build, or "." when the build doesn't define it. Only if that check fails does it fall back to share/quavrel/catalog next to the executable's parent directory. The baked-in path is the weak point. It ties the binary to one absolute build location. The "." default also makes the first check depend on the current working directory, so running from some unrelated folder that happens to hold a tone_0.mp3 changes the result.

I'll drop the macro and anchor both lookups on quavrel::ExecutablePath(). First I check for assets/tone_0.mp3 beside the program, which is the build-tree layout. Otherwise I return the install location, the same as before. The std::error_code overload of exists keeps an unreadable path from throwing. The build probably needs to stop defining the macro and copy the tones into an assets folder next to the binary, so the CMake side still needs a look. A test should confirm both layouts resolve, and that the result doesn't change with the working directory.